Copying the trailer when restoring from a container rejects valid input. Version 4 works out the input position differently for files and streams, and other versions do not check the stored trailer offset at all. Stream input whose trailer lies ahead of the bytes already taken is also handled wrongly. Trailer validation and copying should behave the same for files and streams, so restores neither fail by mistake nor append container bytes to the output.

Today copyTrailer builds its own position: byteCount less pendingBytes for a sequential input, tell() otherwise. In a stream, byteCount also counts the zeros a short read supplied past the end, so that figure can lie beyond the real end, unlike a file's position. A bit coder also reads ahead, so the position alone cannot check where its last segment ended. I want BinaryFile to report one position for both kinds of input. For a stream this is the smaller of byteCount less pendingBytes and bytesTaken(), so it stays at the end the way ftell does. Each read() also records where it started, so the reader can check that the trailer offset lies no earlier than the start of the latest read.

Version 4 keeps the exact-position check. Other versions fail only when the offset comes before readStart(). In the stream branch, an offset behind bytesTaken() is reached with stepBackTo. An offset ahead of it is reached by a skip, but only while notAtEnd(). Tests should cover a stream that ends short, a bit-coded trailer inside the last chunk read, and an offset past the end, which gives no trailer.